Subdividing a tetrahedron's level-set surface allocates a full cubic lattice of (n+1)³ points, even though only the points with n ≥ x ≥ y ≥ z ≥ 0 are ever used. That is roughly six times the memory needed, and the waste grows with the division count. Store only the points that are used, and keep the generated surface patches exactly the same.

In subdivided_tet_surface, the lattice is indexed as (x·side + y)·side + z with side = n+1 and is sized side³. The loops only visit the ordered points where y ≤ x and z ≤ y. Most of the vector therefore sits untouched, and for large divisions the allocation is much bigger than it needs to be. I could switch to a map or a sparse container, but the points have a natural dense order. Layer x begins after all earlier layers, which hold the tetrahedral number x(x+1)(x+2)/6 of points. Within a layer, row y begins after y(y+1)/2 points, and z is the offset. That gives a bijection onto 0 … (n+1)(n+2)(n+3)/6 − 1. The lambda keeps its signature, so its callers stay as they are, and `side` is no longer needed.

The product x(x+1)(x+2) is computed in int. That is fine for realistic division counts, but it limits how large n can be. A test should check that the index is a bijection onto the new size for a few values of n, including n clamped to 1. It should also check that the patches generated by subdividedSurface match the ones produced before the change.